Going online from the main window runs its own connect sequence: close the port, warn about edits the ECU has not received, open on the configured port, and clean up by hand on failure. Other places need the same sequence. The program should also keep talking to the ECU it is online with even if the com port setting changes meanwhile. Connecting and failing should behave the same from every entry point.

Today mnucom1_Click calls closemainport, sets Label42 to "online", and shows frmWarn6 when ecudirty is flagset. It then calls openmainport, which always uses comport. On a port error or a silent ECU it calls closemainport again and sets Label42 to "error" itself. That is a private copy of the connect and fail steps, so any other path that goes online would drift from it. I want a shared connect call that, I expect, does the close, the unsynced-edits warning and the open. I also want a shared failure call that closes the port and sets the status text. The window then keeps only what is its own: reporting the port's reason with showmessage, running checkversion(1), and returning focus to mapgrid. With frmWarn6 handled elsewhere, its include goes away here.

Going offline gets the same split. wentoffline(bool waiting) now mixes two jobs, the unsent-entries notice and the offline hint, so the hooks get separate entries and wentoffline loses its argument. mainportlost becomes takeofflineifportdead, a name that says it has a side effect. Call sites in droplostport, the settings timer and the log upload need updating. Separately, reopening after a transfer should use the device the main port was last opened on, not whatever comport says now. A test should pin three things: a failed connect leaves the port closed with "error" showing, the dirty-ECU warning still appears once, and a log upload while online goes to the online port after comport changes.